The folder controller is wired to the journal window through a bundle of three callbacks: asking whether to leave, switching to a folder, and reading the current folder. The window has to build lambdas just to feed it. The controller should read the window's current folder directly and announce the chosen folder in the usual Qt way, so the window reacts through a plain connection.

Today FolderController takes a Window struct of three std::function hooks. The window fills it with a wrapped mayReplace, a lambda that calls switchFolder, and a lambda that returns services_.journalFolder. ask() calls currentFolder() twice, once for the dialog's starting place and once to compare with the cleaned choice. It calls mayLeave(), then writes the setting, then calls switchTo. Only mayLeave truly needs to be a function, because it runs the stored cell edit and then asks the document. The current folder is just a value the window owns, so I hold a const QString& to services_.journalFolder and read it each time. That works because the window outlives the controller, which is parented to it. switchTo becomes a folderChosen signal, connected to JournalWindow::switchFolder. This matches how the import and export controllers are moving away from their about-to hooks.

The order has to stay as it is. The setting is saved before the signal fires, and nothing is emitted when the choice is empty, refused, the same folder, or when mayLeave says no. A test should pin down that folderChosen fires exactly once with the cleaned path, and never in those cases. It should also check that the dialog opens on whatever the window's folder is at that moment.